The month calendar shows no mark for official public-holiday rest days (休) or for the make-up working days (班). Each day cell should carry which kind it is, if any. When a newer or merged holiday schedule arrives while a month is already on screen, the cells should update in place, without a full refill that would disturb the selection and the other annotations.

Right now a TDayCell holds the day number, the lunar texts and the colours. ClearCells resets those, and FillDays fills the days of the selected month, working from the first day's weekday and GregorianDaysInMonth. No cell records an official day kind. I'm adding a DayKind field to the cell and a shared, never-null OfficialSchedule on the model, which starts as the built-in rows. ClearCells sets the field to None so that cells outside the month and stale cells stay clean. FillDays looks up each filled day with Schedule->Lookup(year, month, d).

The tricky part is that a schedule can arrive late, for example after merging with downloaded data. Calling FillDays again would redo the selection, the lunar text and the moveCurrent callback, which is more than this needs. So I want a narrow MarkOfficialDays that walks cells 1..kLastDayCell and marks only the Valid ones, using each cell's Day, and sets the rest to None. To do that it needs the month that is on screen, so FillDays records ShownYear and ShownMonth, both 0 before the first fill. Whoever assigns a new Schedule still needs to call it, and that caller has to be checked. Tests should pin down that a rest day and a make-up working day come out marked, that cells outside the month stay None, and that after a schedule swap MarkOfficialDays changes only the Official field.